When the scene reader finishes reading a material record, the material's stages are not yet ready to render. The per-light slot (1) and the alpha slot (6) still carry placeholder shader names such as "", "default", "amb_diffuse.vsh" or a lights shader. They need the per-pixel or alpha-map shader that matches their textures. The alpha slot's diffuse and mask layers also have to become one alpha-map texture, and slot 2's stage factor has to reach the material. The material should do this post-read step itself, with a device test pinning the chosen shaders, the resulting layers, the diffuse colour and the merged texels.

Today a Material can be unloaded and applied, and its ShaderStages can set, clear and resolve layer textures. I have found no material-level step that finishes a freshly read record. Right after reading, the stage in slot 1 or slot 6 may name no shader or a generic one. A two-layer alpha stage still holds a separate diffuse texture and mask texture, but what it needs is a single texture with the mask's grey in the alpha channel. ShaderStage can empty a layer but cannot drop trailing layers, so after a merge the layer count would stay wrong.

I am putting this logic in Material as one public method, with a private helper for the merge. The rules depend on the material's diffuse colour, its stage factor and its device record, and all three are Material state. A small free predicate decides whether a stage's shader name hands the choice to the material. That is true for an empty name, "amb_diffuse.vsh", "default", or any name containing "light", which is how "amb_diffuse_2_lights.vsh" gets replaced. Slot 1 then gets "amb_diffuse_perpixel.vsh" with no named layers, or the "_tex" variant otherwise. Slot 6 picks by its named-layer count: the per-pixel shader for none, "alphamap_notex.vsh" for one, "alphamap.vsh" for two or more. An explicit shader such as "diffuse.vsh" or "envmap.vsh" is left alone. For two named layers the diffuse colour becomes white, and this happens before the merge, so the merge sees white.

For the merge I am reusing CreateAlphaMap rather than writing pixels by hand. Its result gets wrap addressing and replaces the layer by name. In the one-layer case the named layer may not be at index 0, because a leading empty name is possible, so I walk to the first named layer. That layer is passed as both colour and alpha source, together with the diffuse. If that fails, for example because the texture is missing, the exception is swallowed and the layer keeps its own name. In the two-layer case, either of the first two layers being unnamed means no merge. Otherwise layer 0 gets the merged texture and the stage is cut down to one layer. That needs a new TruncateLayers on ShaderStage, which ignores counts out of range, resets the dropped layers and recounts the named ones. Failures here are not swallowed, and the header comment says so.

After the stages are handled, slot 2's factor, if that stage exists, is copied into m_fStageFactor. Then the material record is rebuilt so the device material matches the new diffuse colour. Slot 0 and the other slots are not touched.

The test needs real textures because the merge runs on the device. A small helper builds a 2×2 A8R8G8B8 texture of one colour and registers it with the TextureManager, which is why the test now includes Texture.h and vector. A table of cases then covers: slot 1 with no layers, with a textured "default", with a lights shader, with no shader at all and a leading empty layer, and with "diffuse.vsh" kept; slot 0 untouched; and slot 6 with no layers, one layer, two layers, its own shader, and one missing texture.

For each case the test checks the shader name and whether a shader is set. It also checks the layer names and count, the diffuse in both the colour and the device record, and the copied factor of 0.3. Finally it fetches "maskwood_AUTOGENALPHA", expects wrap addressing, and reads the first texel as 0x64804020: the wood colour with the mask's 0x64 grey as alpha. The name apparently puts the mask first, which probably reflects CreateAlphaMap's naming and is worth confirming.